When a manifest component has the kind "file" and its destination is inside a bin folder, the installer copies it into place, but the copy cannot be run. That is a problem for programs shipped as a single bare file. The comment in the placement code gives ffmpeg as the case. The binary lands in the runtime folder, and launching it then fails on permission. A single file placed in a bin folder should come out executable. Single files placed anywhere else, such as legal notices, should keep their current plain permissions.

Today `place` handles a single-file component by creating the parent directories of `dest`, removing any existing file, and calling `fs::copy_file` on the downloaded part with `overwrite_existing`. After that it returns. The copy most likely gets ordinary permissions that do not include execute, so a program shipped this way arrives but cannot be run. Archive components go through the staging path instead, and I am leaving that path alone.

To decide whether a single file is a program, I use its placement. If the parent folder of `dest` is named exactly "bin", I add owner, group and others execute with `fs::perm_options::add`. That keeps the read and write bits the copy produced and only adds execute. I could add a per-component flag to the manifest, but that would change the manifest format for every publisher. The bin-folder rule needs no new field and matches how these layouts are already organised. Only the direct parent counts, so a file in a deeper folder below bin stays plain, and a folder named something like "bins" is not matched. If setting permissions fails, I return `fail(os_error_text(ec))`, as the copy does, so a half-placed program is never reported as done.

For the test, I extend `PlacesArchivesAndFilesThenWritesTheVersion` with a fourth component, "probe": a small shell script whose destination is tools/bin/probe. Its run records are expected after notices with a size of 10. The test asserts that probe has `owner_exec` and that NOTICES.txt, which sits under docs/legal, does not. The cleanup loop also includes probe, so its part file and staging directory must be gone too. On platforms without POSIX permission bits these checks may behave differently, so that is worth a look.